Redo only answers to whichever key the platform's own scheme assigns to it. On X11 desktops that is only Ctrl+Shift+Z, so Ctrl+Y does nothing there. Both Ctrl+Y and Ctrl+Shift+Z should redo the scheme on every system, including while the name field has focus.

Today the redo action takes its shortcuts from QKeySequence::Redo, so the keys depend on the platform. Windows' scheme gives Ctrl+Y, while X11 desktops give only Ctrl+Shift+Z. A user who moves between systems finds that one of the two keys silently does nothing. I want to give the action a list built from the platform's own list plus both common keys. The platform's entries keep their order, and a missing key is appended only once, so a scheme that already has Ctrl+Y, Alt+Shift+Backspace and Ctrl+Shift+Z stays as it is. An empty scheme becomes Ctrl+Y then Ctrl+Shift+Z. Hardcoding just the two keys would drop extras like Alt+Shift+Backspace, which is why I'm merging instead.

The name and hex fields already use HistoryKeys. That filter probably needs the same set of keys so that a line edit doesn't keep Ctrl+Y or Ctrl+Shift+Z for its own undo stack; it still needs a look. Tests should pin down the merge for each of those platform lists. They should also check that both keys redo from the element combo and from the name field.